Several places each keep their own copy of the same "read a whole file, up to a size cap" logic, and the registry reader is one of them. I want these to share one implementation so the behaviour (size limit, short reads, error status) is the same everywhere and is fixed in one place.

Today `RegistryReadString` calls a file-local `ReadFile`. It opens the file through an `FsFile`, asks `fs->Size` for the length, returns `kBadData` if the size exceeds `kMaxFile`, reads with `ReadAt`, and trims the string to the bytes actually read. The UI script loader and the PDF header-image loader repeat the same sequence with their own limits. I'll move it into the fs layer as a single helper that takes the limit as a parameter, then delete the local copy and call the helper with `kMaxFile`. The `<vector>` include in this file is probably unused after that, but I still need to check.

One behaviour changes. The shared helper clears the output first and empties it when the read fails. The registry code ignores `text` on any error, so that doesn't matter here. Missing-file and oversize statuses still pass through unchanged. A test should check that a normal file is read fully, that a file larger than `kMaxFile` yields `kBadData`, and that a missing file still ends as `kFileNotFound`.